When I drag a pane over another pane's caption to drop it in as a tab, the drop preview is only a plain rectangle. It does not show the tab strip, so a tabbed drop looks like any other docking target. The outline and the smart-docking place marker should both take the shape of a tabbed pane. That means the pane body plus a tab, drawn below or above depending on whether tabs sit on top, so the user can see exactly what the drop will produce.

Right now the smart docking manager's ShowTabbedPlaceMarker takes a rectangle, a tab offset, a width and a height, and hands them to the place marker's ShowTabbedAt. It never says whether tabs are on top, so the marker cannot tell which edge the tab hangs from. Nothing works out those measurements from an actual target pane either. The drag frame only learns bDrawTab and a target bar from CalcExpectedDockedRect, then falls back to ShowPlaceMarker with a plain rectangle.

I want a single geometry source that both paths use, the inverted outline and the marker. The pure computation goes in the smart-docking geometry as TabbedPlaceShape, where tests can reach it. In the manager I add a static TabbedPlaceOver(CWnd*) that reads the target's window rect and gets the text height and expected drag-frame width from global data. It also passes CKGPTabbedControlBar::m_bTabsAlwaysTop as a bool. A null or window-less target gives an empty place. The existing rect-based overload now forwards m_bTabsAlwaysTop to ShowTabbedAt. A new overload takes the TabbedPlace, hides the marker when the body is empty, and otherwise turns it into the existing parameters, using tab.left minus body.left as the offset. This keeps the old entry point working and needs no second marker API.

The edge cases are a target too small for a tab, where the tab collapses to empty and only the body is outlined, and tabs on top, where the body shrinks from the top. The drag frame has to reset its tab-shape state on every move and when a drag ends. A test should drag a floating pane over a target's caption and check that the outline or marker matches the tabbed shape. The place marker's ShowTabbedAt still needs a look to confirm it accepts the new argument.